Building the calculator's form logic costs more than it should. Constructing it always builds an empty settings document, and that document needs the platform's locale tables, even when the program will never read or write a settings file in that run. A start without a settings file should not pay that cost. The document should come into being only when the settings file is first read or saved. Reading the stored window position, the separator and decimal options and the expression history, and saving them again, must behave exactly as they do now.

Today `FormLogic` holds `document_` as a plain `SettingsDocument` member, and its constructor builds it from `platform_`. Both `readdata` and `savedata` pass that member to `SettingsDocument::Open` and then call `ReadString`, `ReadSectionValues`, `WriteString` and `UpdateFile` on it. The header comment says why it lives as long as the form: a save starts from the document as last read, and parses the file again only when something else changed it. So the object is always built, whether or not any file is ever touched.

The problem is that construction itself. Building a `SettingsDocument` needs the platform's locale tables, probably for the case-insensitive matching of section and key names, and that work happens in the `FormLogic` constructor on every start. If no settings file is involved, that work is wasted. I want it to happen only when the document is first needed.

I'll make `document_` a `std::optional<SettingsDocument>`, leave it empty in the constructor, and add one private helper, `OpenSettings(datafilename)`. It emplaces the document from `platform_` if none exists yet, then calls `SettingsDocument::Open` on it and returns the result. `readdata` and `savedata` both call the helper. That keeps the lazy creation in one place, and it keeps the existing contract that a later save reuses the document a read produced. One alternative is to build a fresh local document inside each function, but that loses the reuse. Another is a `unique_ptr`, but that adds a heap allocation and gains nothing over `optional`. I also considered emplacing only after the file is known to exist, but `Open` is the part that decides readability, so it needs an object to work on. Emplacing first is simplest.

After the helper returns true, each function binds a local reference, `doc`. In `readdata` it is a const reference, because only `ReadString` and `ReadSectionValues` are used there. In `savedata` it is non-const, for `WriteString` and `UpdateFile`. This avoids sprinkling `document_->` everywhere and makes it plain that the optional is engaged past that point. The header needs the declaration of `OpenSettings`, the member type change, and the constructor no longer initializing `document_`. The comment should also say the document is empty until the first read.

There are some edge cases to think about. If `Open` fails, the document has still been created and stays in place. A later `savedata` reuses it and calls `Open` again, which is the same retry behaviour as before. A save with no earlier read now creates the document at that point, so that path still works. One thing still needs a look. If the startup path calls `readdata` even when no file exists, the document gets created there anyway and the saving is smaller than hoped, so I should check how `FormCreate` and its caller decide whether to read at all. The error path in `savedata` still shows "Error saving settings" when `written` is false.

A test should show that constructing `FormLogic` leaves the platform's locale-table work untouched, probably by using a fake platform that counts those calls. It should also show that a read followed by a save produces the same file as before, with Top, Left, Width, ThousandsSeparator, DecimalPlaces and the numbered expression keys. It should check that a save with no earlier read writes a complete file, and that a failed read followed by a save still writes, or still reports the error, as it does today.